Reading the result records reserves memory for as many records as the file's size claims. A very large or sparse file therefore makes the program try to allocate a huge amount up front before reading anything. Reading should cope with such files without that allocation.

Today ReadResultRecords takes QFileInfo(path).size(), divides it by kResultRecordSize, and passes the result straight to records.reserve. The file's reported size is trusted completely. A huge or sparse file can report a size that is mostly not real data, and the reserve then asks for a vector sized to that claim. That can fail or waste a lot of memory before the loop reads a single record. I want to keep the reservation, because for normal files it avoids regrowth, but treat the size only as a hint.

So I cap the reserve at 1 << 20 records using std::min<qint64> and add the <algorithm> include. I don't drop reserve entirely or trust the size more. The loop still pushes every record it reads, so files past the cap just grow the vector as usual. A test should read a large or sparse file without a huge allocation up front and still return every real record. It should also check that an ordinary file reads the same as before.